The rest reminder offers only "rest now" or "do not" when a rest is due. Nobody can put a rest off for a few minutes or pause reminders for a while, no sound marks a rest's start or end, and the tray tip keeps showing a "next rest" time that may already be past. The reminder should support limited put-offs and a pause that survives restarts and midnight, and it should play an optional start and end sound. The tip should always name what is holding the next rest back. Tests should pin each of these, including cases where the user is away.

The test file already has a parameterised rest-length test, which checks that counting stops and that the on-screen time is set when a rest ends. It also has a table of TimeAway cases. Each case is a lambda that drives a RestFixture, using tickUntil, clock.leave/comeBack and clock.busy, and then gives the expected next-rest time. None of these cases asks what the tray tip says. The rest-length test also says nothing about sound, and no case covers putting a rest off or pausing.

The rest side now gives the prompt a Later answer, limited by a count of put-offs in a row, plus a pause that is written to the store and read back by loadSettings. restNow plays RestStart when the sound switch is on, and tip() reports the current state in order: off, paused, prompt showing, resting, held by a full-screen program, away counted as a rest, and only then the next rest time. I want the tests to fix each of these states rather than trust the wording.

For the sound, the rest-length test should expect shell.sounds to hold exactly RestStart then RestEnd once the rest is over. Playing only one of them, or playing both twice, would then fail. In the existing away cases I can add tip checks where the state is already set up: "Resting until 14:57" while the rest counts down, and "Rest due when the full-screen program ends" while clock.busy holds the prompt back. Adding these to cases that already exist is cheaper than building new ones, and it tests the tip against real schedule states.

I'll add two new cases to the same table instead of writing separate tests, because the away, busy and tick helpers all live in the fixture. The first case sets laters to "1" in the store, calls loadSettings, and uses Later at 14:52:30. It then checks that the prompt does not come back at 14:57:59, since a minute already begun counts as gone, but does come back on the next tick. At that point Later must refuse, with the "Already put off as often as allowed in a row" tooltip. After a stretch away until 15:04, canPutOff must be true again, because time away ends the row. The second case pauses until tomorrow and checks the stored "2026-12-08 00:00". It then edits the stored value to 00:30 to act like a restart, reloads, and checks that the tip reads "Reminders paused until 00:30".

The edge case I care most about is a pause that ends at 00:30 while the user is away past midnight. No prompt may appear at 00:45 before comeBack, and the next rest must still work out to the expected "01:30". The later-limit case ends on "15:49". Both expected times come from the schedule's own arithmetic, so if a case fails I should check the schedule before changing the number.